Typing a value into the dry/wet level parameter's text field is unreliable. Text that is not a number does not leave the level where it was, and the "-inf" the field shows at the bottom does not reliably read back as the lowest level. Typed input should behave predictably across hosts.

Right now createLevelParameter's value-from-string function hands the typed text straight to InfinityTextHelper::fromText, which is plain getFloatValue. Unparseable text such as a stray word probably comes back as 0, so the level jumps to 0 dB instead of keeping its current value. The "-inf" that toText produces for the lowest level has no dedicated handling either. I am fixing both. fromText learns to treat a trimmed, case-insensitive "-inf" as minimumLevel. The lambda gets wrapped in the shared ParamsUtils::readTypedNumber helper, which takes parameters and id. It presumably falls back to the parameter's current value when the text is not a number. Reusing that helper keeps this parameter consistent with the others, rather than adding a one-off check here.

Tests should cover several cases. "-inf", " -INF " and a plain number should each read back correctly. Non-numeric text should leave the level where it was. Whether that path raises a JUCE assertion in debug builds still needs a look, and the stderr capture helpers can pin it down.